When a Plexa world file fails to parse, the error message gives only the reader's text and a byte offset. The user then has to count characters by hand to find the mistake. The message should also give the line and column, so the user can go straight to the fault.

CPlexaWorld::LoadFromFile reads the file into a string and calls root->LoadFromBuffer. On failure it reports either the parse errors or a "not a key/value file" message. The reader's reports carry only an offset, and LoadFromBuffer gives no way to turn that offset into a line and column. The reader now records a place for each error report, and LoadKeyValuesWithPlaces puts the reports, with "at line N, column M" lines, into its errors argument. I'll switch to that and keep the same root, path and text arguments. I won't compute line numbers here from the offset myself, because that would duplicate work the reader already does and would only help this one caller.

An empty parseErrors still needs its own message. I'll reword it to quote the path, so it reads "'path' is not a key/value file". The server store, host config, user config and scheme loaders need the same switch. A test should pin down the exact line and column that follow each report.